When a P2P relay check fails, the test harness only shows the result code, the catalogue lines and the post count. It cannot see why the check failed, which is what --verbose would print. Tests should be able to assert on that explanation, so the diagnostic wording is pinned down and protected from regressions.

Today RunP2PCheck in this test header runs a check against a relay on a loopback port and returns a CheckRun holding the CHECK_RESULT, the logged lines and the number of posts. The checks are gaining explanations through env.Explain, such as "step 1: N bytes came back for M sent", a closed connection, a timeout with resends, or a failed connect. Nothing in CheckRun carries those explanations, so a test can show that step 3 failed but not that it failed because the relay closed early. I'll add a reasons vector to CheckRun and fill it from log.Reasons() in the same aggregate initialiser. The log type probably needs that accessor too, and I still need to check it.

Exact string equality would make the tests brittle. Some wording depends on the protocol, such as the "(plain)" form name, and some on values like byte counts. So I'll add ReasonSays, which takes a list of substrings and passes only when there is exactly one reason and that reason contains every part. The single-reason requirement also catches a check that explains the same failure twice. A passing run should leave reasons empty, and the tests can assert that directly. Tests should also print the reasons when ReasonSays fails, so the actual text shows up in the failure message.